When the panel opens above the click point, for example from a tray at the bottom of the screen, its top is set from a fixed height. If the panel's actual height differs, it overlaps or floats away from the tray. The bottom edge should stay next to the click whatever the panel's height.

Today `window_settings` works out the panel's final `position` straight away from the click coordinates. `panel_position` takes only x and y. When y is at least 300 it puts the top at `max(y - 440, 8)`, which builds in one assumed panel height. If the content makes the panel taller or shorter, or it resizes later, the bottom edge drifts away from the click and the tray. I will keep the raw click in the settings as a `Click` instead of a finished position. `panel_position` will then take that click plus the current height, and the top becomes `max(y - (height + 20), 8)`. That anchors the bottom edge, so the panel grows upwards. The below-the-click branch (`y + 16`) and the left calculation stay as they are.

Whatever builds the window probably needs to call `panel_position` each time the height is known or changes. Every other caller of the old two-argument form also needs updating. Tests should check that top plus height stays constant for a given click above 300. They should also check that the 8 clamp holds for tall panels and that clicks below 300 are unaffected.